The longest marker a division accepts is tied to the line-reader's buffer size. So changing the buffer silently changes the marker limit, and the 299-byte figure in --help can drift from the real rule. The marker limit should be the division's own stated rule, shown in --help from that single value, with tests checking against it.

Today the marker header defines MaxMarkerLength as MaxLineLength and pulls in TextLineReader.h just for that. The test for an over-long marker builds a string of MaxLineLength + 1 bytes, and the --help text hard-codes 299. So three places each state the limit their own way, and only the alias links two of them. I want the limit to belong to the division request, so I'm putting a plain constant of 299 in DivideFile.h next to TDivisionRequest and noting it in the Marker field's comment. The marker header no longer defines it. Its TooLong comment points to DivideFile.h, and the source-encoding code includes DivideFile.h. Keeping the alias would leave the limit hostage to the buffer size, which is the coupling I'm removing.

The --help text gets the number from the constant through a placeholder. I still need to check that the line buffer is at least MaxMarkerLength, so that a marker of the maximum length can still match. In this test file, the over-long marker test should use MaxMarkerLength + 1 and include DivideFile.h. It should check that such a marker has zero HeadBytes and that testing the marker itself gives Within, meaning it matches no line.